Several tests assert wall-clock limits, such as a displacement read from nested load combinations finishing in under a second. On slow or sanitizer-instrumented builds these limits fail spuriously. The tests should check correctness only, so they pass reliably on any machine.

In the nested-combination test, each level builds a combination with MakeLoadComb, selects it, and then times GetDisp for node 7 with std::chrono::steady_clock. It expects the call to take under 1.0 second, then compares the result with the base displacements. That timing check measures the machine as much as the code. Under sanitizers or a loaded CI runner it can fail even though the summation is correct, while the real property, that each value is summed once, is already pinned by ExpectDisp. The same pattern appears elsewhere: a 5-second bound on a refused database open, a 300-second bound on writing a large sample, and a 15-second bound on rendering.

I considered loosening the bounds instead of dropping them, but any fixed number stays environment-dependent, so I am removing the timing assertions entirely. Once no timing remains in this file, the chrono include becomes unused and goes too. The other files get the same treatment: drop their timing checks and, where the include goes unused, drop it. The large-raft test is renamed so that its name no longer promises speed. Every correctness assertion stays as it is, and performance, if it matters, belongs in a separate benchmark.